A journaled batch whose rename or folder sync fails once should be rolled forward right away and end complete, so that today's daily yield update still finishes with its summary, just as it does without the fault. The recovery work is moving out of the batch writer into its own place. It needs the path rule's existing way of splitting a path into folder and name. The path rule should stop judging what currently stands on disk.

Right now `folderOf` and `nameOf` are file-local helpers next to `usableInJournal`. `folderOf` returns an empty view for a bare name, "/" for a name at the root, and the prefix before the last slash otherwise. `nameOf` returns the part after the last slash, or the whole path. `JournalPathRule::holdsAtMostAFile` calls `lstat` on a path. It accepts a regular file, and it also accepts a failure with ENOENT or EACCES.

The recovery code that is leaving the batch writer needs these splits, so I am making them public static members of `JournalPathRule`, declared beside `isBelow`. I do not want to reuse the batch writer's own `folderOf`. That one returns std::string and gives "." for a bare name, which is different from the empty result these callers expect. A second copy here would drift from the rule's notion of a plainly written path. The bodies stay exactly as they are, including the root case.

`holdsAtMostAFile` goes away. It decides by path and the caller then acts by path again. The new recovery probably checks what it actually opened, which the new `Paths::placeOf` on a file descriptor suggests. I still need to confirm no caller is left. With it gone, this file no longer reads `errno`, so `<cerrno>` can go. `<sys/stat.h>` stays included.

Tests should pin down that `folderOf("/a")` is "/", `folderOf("a")` is empty, and `nameOf("/p/x")` is "x". The daily yield test should show that a single failed rename or folder sync is rolled forward and the update still ends with its summary.